Opening a long list waits until every key in it has been read, so even the first screenful is slow to appear. The first rows should show at once, and the rest should follow in parts, without repeating or shifting rows that are saved or deleted meanwhile.

Today `list_keys` reads a whole list's keys in one statement, and the paged model calls it before showing anything. A large list therefore delays its first page by the whole read. I want a call that returns at most `count` keys after a position the caller holds, and moves that position forward. An OFFSET would be simpler, but saves and deletes between two parts would shift rows into repeats or gaps, and each part would rescan the rows before it. So I am using keyset paging: a row-value comparison on the order column, then the key, using "<" when the list is descending.

Ties in the order column are common, so the key must break them. When the order column is the key, only the key is compared. The list's own where clause and binds must still apply. The cursor moves only when a part returns rows. A test should read each list in parts of 1, 3 and 7, with ties and names differing only in case, in both directions, and match `list_keys` exactly.